When the side file that keeps link-check outcomes is replaced by something that is not a regular file, loading it can stall the start. A FIFO, a link to a FIFO or a device in its place makes the read wait for a writer, or read on and on. Loading should refuse anything but a regular file, quickly and with a translatable reason. Save errors should say more about the path. The store should also be able to drop outcomes for addresses the collection no longer has.

Today load() checks file.exists(), opens the path with QFile for reading, then compares file.size() against MaxFileSize and calls readAll(). Opening a FIFO blocks until a writer appears, and a FIFO reports no useful size. A link to /dev/zero passes the existence check, and readAll() then has nothing to stop it. The size check happens after the open, so it cannot help here. The error string for a file that is too large is also a plain, untranslated literal.

I want to look at the path with QFileInfo first. An absent path that is not a dangling symlink still means "no outcomes yet". Anything that is not isFile() gets "Not a regular file". The size check moves before any open. Even then, the open itself goes through platform::openRegularFile, so the type is checked again on the open handle in case the path changes between the stat and the open. If that helper fails without an error string, I fall back to the same message. The read is capped at MaxFileSize + 1 bytes rather than readAll(), so a file that grows can't be read without limit. All messages go through QCoreApplication::translate. In save(), platform::writeError(file, path) replaces the bare errorString so the message can say which path failed.

The header comment on load() needs the new failure case. A keepOnly(QSet) method uses removeIf to prune results and returns how many went; QSet must be included. The test should build a FIFO, a link to a FIFO, a link to /dev/zero and a folder at the store path. Each load must fail fast, well under the FifoRelease fallback writer, with a non-empty error and no entries.